ASCII lower-casing is implemented over and over. The Google store package has its own helper, which even the engine borrows. The Apple store has its own copy too, and storage and netkit each hand-roll per-character loops. All of these should use one shared implementation in the core text library, so behaviour stays consistent and nothing depends on a store module just to get a basic string utility.

The play cache's `lookup_fresh` lower-cases the language through `ascii_lower` from the store-google ascii header. That header is also pulled in by engine code and by the cached-details, play-link and client files. Storage, netkit and the Apple store each carry a private character-level `ascii_lower` or an inline loop. The only cause is that there has never been a shared home for these helpers. I'm giving them one in quor-core's text directory and pointing every caller at it, which beats promoting store-google's header, since engine and storage shouldn't depend on a store package.

In this file the change is small. I swap the include and qualify the call as `quor_core::ascii_lower`, and the cache key stays the package paired with the lowered language. The new version has to lower only A–Z and leave bytes outside ASCII untouched, just like the old loops did. That matters most for storage's `lower_case`, which only takes the ASCII path once it has checked that the text has no high bytes. Tests should pin down mixed-case input, empty strings, and non-ASCII bytes passing through unchanged. Whether the old store-google and store-apple ascii headers still have any users needs a look before I delete them.